During a catalog build the main window is switched off while the progress dialog is up, and closing it does not stop the build. The window should keep painting and answering without taking commands, and closing it should stop the build the way the dialog's cancel button does.

Today the feedback interface only knows about messages, the wait cursor, the progress dialog and a cancel check. The comment on progressCancelled speaks only of the dialog's cancel button. On the windowed side, CProgressDlg disables its owner in its constructor and re-enables it in its destructor. That is the only thing stopping commands during a build, and it ties the window's state to the dialog's lifetime. Disabling the owner also risks taking the dialog's own cancel button with it. A closed window has no path into the cancel check. So I want the document to announce a build's start and end through two hooks, buildStarted and buildEnded. Their default bodies are empty, so implementations that don't care stay unchanged. The windowed program can then block commands itself without disabling anything.

I also widen the documented contract of progressCancelled. A close request counts as a stop. The check is asked before each entry and while the build waits for a thumbnail, with or without the dialog. That is where pending events get handled. BuildCatalog has to call buildStarted once before its pass loop and buildEnded on every return, including a cancelled pass. The walk's result has to turn into a cancelled pass that ends the loop. The stop request must be cleared at each build's start. Tests should pin down that started and ended pair up exactly once per build, even across repeated passes. They should also check that a true cancel check mid-walk ends the build.